Menu items cannot be linked to an action: the form model has no Action property on TMenuItem, so a menu item whose caption comes from an action loses that link when loaded. Menu items should carry their Action the way controls do. Captions written to them should then reach every place that action is shown, and caption statistics should count that action once.

Today TMenuItem publishes Caption, Hint, ShortCut, ImageIndex and OnClick, but nothing for an action. A menu item bound to a TBasicAction therefore looks like a plain captioned item, and the caption engine cannot tell that its text belongs to the action. I'm giving TControl an Action property in the same pass, so TMenuItem should mirror it. That means a forward-declared TBasicAction, a GetAction/SetAction pair backed by FAction, and a published object property "Action" of type TBasicAction. SetAction goes through the shared LinkAction helper, just as TControl's does, rather than growing its own free-notification code. The helper probably handles the notification registration, but that still needs a look.

The item also has to stop pointing at a freed action. So I override Notification, call the base TComponent::Notification first, and clear FAction on opRemove for that action. Once that exists, the caption writer can route menu-item captions to the action, and participation counting can treat items and controls alike. A test should load a menu item with Action set and confirm GetAction returns the action. It should also free the action and check the pointer is cleared, and write a caption and see the action's caption change.